The main window is an empty shell. It holds no decisions and has no commands, so a user cannot create, open, save or close a decision, ask for the result, or see an About box. Unsaved work is also not protected when the window closes. The window should host every open decision as one page of its tab widget and own those commands, so the application becomes usable.

Right now the MainWindow header declares only a constructor, a destructor and the Ui pointer. Meanwhile the element classes are gaining real behaviour: rating cells, criteria and options all emit changed(bool), NewDialog emits a name for a new decision, and a helper now produces the notice HTML for an About box. Nothing at the window level ties these together. I'll forward-declare TabElement as the per-decision page type. Public accessors currentDecision() and decisionAt(index) return null when there is no page. I'll also override closeEvent so unsaved pages can be offered for saving before the window goes away.

The slots (newDecision, open, save, saveToNewFile, closeTab, makeDecision, settings load/write, showAboutDialog, titleLoaded) act on the current page. The save helpers take an explicit TabElement*, so closing or saving a page that is not current follows the same path. pageIndexOf and updateTabIndexes are needed because page ids shift when a tab closes. I need to check that titleLoaded's p_Id still maps to the right page after tabs are removed. closeTab and the save functions return bool so that cancelling a save aborts the close. Tests should cover: closing with no pages, cancelling a save during close, and decisionAt on an index that is out of range returning null.